Two benchmark drivers that inject synthetic key presses each have their own copy of the code that turns a keysym into an X keycode. One copy is a free function that returns the first match for a single symbol. The other is an inline loop in the fake keyboard's constructor that looks for Down and Home together. The copies can drift apart. Both drivers should resolve keycodes through one shared routine and keep the same results they give today.

Both copies fetch the keyboard mapping from min_keycode to max_keycode with xcb_get_keyboard_mapping and then scan only the first keysym column of each keycode. KeyCode returns 0 when the reply is missing, the fake keyboard's constructor simply returns early, and both free the reply with std::free. In this file, KeyCode returns the first matching keycode, or 0. The fake keyboard in the other driver does the same scan for two symbols in a single pass, and it keeps the first match for each because of its !down and !home guards. I want a single helper, KeyCodeOf(connection, keysym), in a small shared header that both files include. I won't keep a multi-symbol version, because doing two lookups keeps the call sites simple, and the fake keyboard only runs this once at construction, so fetching the mapping twice costs nothing that matters.

There is one edge case. The old combined loop used else-if, so a keycode whose first keysym matched Down could never also be counted as Home. Because the two symbols are different values, doing two separate lookups gives the same answers. The 0 sentinel for "not found" and for a failed reply has to stay, since callers probably test for it. A member initializer in this file, the down and up fields, still calls the helper with the connection member. I should check that the member order still puts connection first. A useful test is to look up a known keysym against a live display and to confirm that an unmapped keysym returns 0.